Several screens (the autonomic consultation, report, escrutinio and actas forms) each declare and build the same header and election line themselves: board name, data-type box, election and constituency selectors, and the rules around them. Each copy can drift from the others. The consultation screen should share this header and election line with the rest, keeping its look and behaviour.

Today frmConAutonomicas declares lblNombreJunta, pctTipoDatos, lblTipoDatos, lblEleccion, cmdEleccion, lblCircunscripcion, cmdCircunscripcion, lnSup and lnInf as its own members. Its sibling forms declare the same set. Each form probably builds them with identical twip rectangles, and each probably hides the selectors when there is only one election or one constituency. The escrutinio form already moves to a shared LineaEleccion mixin, which builds this set with CrearCabecera and CrearLineaEleccion and hides the single-choice selectors with OcultarSelectoresUnicos. The consultation form should inherit the same base instead of keeping a separate copy.

I add LineaEleccion as a second base next to PantallaPrincipal and drop the nine members. Inheritance keeps the member names, so existing code that uses cmdEleccion and the rest should still compile. I still need to check the .cpp: its construction code moves to the shared creators, and its hiding logic moves to OcultarSelectoresUnicos. I also need to check that the connect calls still come after the widgets exist. etiProvincia, lblProvincia and pctFondo stay on the form. A test should confirm that the selectors and lines hide when there is one election, one constituency, or both.